The journal tests, like several other test files, call POSIX directly. They fork a child and kill it with SIGKILL partway through a unit of work, check with waitpid whether it died by signal, and take an exclusive lock with open and flock to play another process. That ties the suite to POSIX hosts, so it will not build or run where those calls are missing. The tests should do the same things through the project's own portable layers, say plainly when a host cannot run child processes, and follow the headers' new locations.

Right now leaveHotJournal flushes stdio, forks, and in the child installs a file-fault hook whose before() sends SIGKILL to its own pid once the database file is synced. The parent waits with waitpid and asserts WIFSIGNALED so that it knows the work really reached the flush and left a hot journal. OpenRefusesAHalfChangedFileItCannotRepair plays a second process that is still inside its unit: it opens the database with ::open, takes LOCK_EX|LOCK_NB through ::flock, and expects jet::Database::open to throw InUseError. Between them these need csignal, fcntl.h, sys/file.h, sys/wait.h and unistd.h, so this file cannot build anywhere those headers are missing.

The other pieces are already moving. The crash harness and the restore tests now start children through testsupport::startChild and waitForChild, which return a ChildEnd with a killed flag, and the POSIX fork lives behind that in a platform file. The purge tests lock through os::File::tryLockExclusive. I'll do the same here and not keep a private fork in this file, because the whole point is to have exactly one place that knows how a child is made and stopped. Inside the fault hook, os::stopProcessNow takes the place of kill(getpid(), SIGKILL). The child's work becomes a lambda that swallows its own exceptions and returns 0, which stands for the old _exit(0). ChildEnd.killed stands for WIFSIGNALED. The assertion message stays "the work never flushed the database".

Some hosts may not allow child processes at all, so every test that reaches a child needs REQUIRE_CHILD_PROCESSES at the top, before REQUIRE_JET_TESTDATA. That covers InterruptedUnitIsUndoneByTheNextOpenInEitherMode, TornJournalIsAppliedUpToItsLastCompleteRecord, PageChangedAgainAfterItWasWrittenOutIsRestoredAsBeforeTheUnit, JournalOfAnotherDatabaseOrOfAChangedOneIsNeverApplied and OpenRefusesAHalfChangedFileItCannotRepair. The last one probably needs it because it leaves a hot journal through a child before the lock part. I have to check each of the others for a call to leaveHotJournal, or the skip will be missing on some host and the test will fail there instead.

For the lock I open the file with os::File::open in OpenMode::Read, assert that it returns 0, assert that tryLockExclusive returns 0, and expect InUseError from Database::open. Then I close the file explicitly and assert that close returns 0 before comparing the bytes. An explicit close is better than relying on the destructor, because the assertion that follows, that the file is unchanged, should run with the lock released just as it did before. A read-only handle holding an exclusive lock is the same thing the flock version did, so the behaviour stays the same as long as os::File locks the whole file the way flock did.

The includes follow the header move. crc32 and error go under jet/format, session under jet/query, and journal and journal_format under jet/storage. os/file.h and os/system.h come in and the raw POSIX headers go out. The crash_harness and testdata includes stay, since they probably bring in the child-process helpers and the REQUIRE macro. I need to confirm that, because this file gets no other include for them.

The existing assertions should keep pinning down the same outcomes. The child must really be stopped while it is inside the unit, or else killed is false and the test fails rather than passing quietly. The journal must exist after the kill. And an opener must refuse a database whose writer still holds the lock, leaving the file's bytes unchanged.